Handlers have no way to print. The user should be able to print a sheet, either to a printer or to a PDF file, and cancelling the choice should be allowed. Headless runs and tests must keep working with no printer at all.

The Services bundle today carries message boxes, the busy pointer, the clock, the file writer and one drawing surface, scanSim. The scanSim surface lives as long as the main window, so a plain pointer works for it. A print job is different. The user first picks a printer or a PDF file. The sheet exists only for that job, and it has to be sent out when the drawing is done. A fixed pointer cannot hold that. What fits is a callable that asks the user where to print and returns an owned DrawSurface, a std::unique_ptr, which sends its output when it is destroyed. It returns null when the user cancels, so each caller must check for null before drawing.

I will call it askForPrinter and give it a nullptr default. Headless runs and tests then leave it unset, and callers have to handle the empty function as well as a null result. The header needs to include functional and memory. In the window layer, Program fills it with platform::AskForPrinter and offers a Starwick.pdf in the work directory as the PDF choice. The header comment should say that the drawing surfaces of the pictures and the printer now belong to this bundle. Tests should cover three cases: the action does nothing when askForPrinter is unset, it does nothing when the function returns null, and with a double surface the sheet is drawn and then released.